Toolbar tools whose commands are not available in the program still show as enabled after the startup layout is chosen, after a band is reset, or when the window is first built. They look clickable but do nothing. Every loaded layout should have those tools disabled, so the toolbar reflects what actually works.

Today ChooseToolbarLayout and ReloadShippedLayout each end by replaying toolEnabled_ through SetToolEnabled. That covers only tools whose state the program has explicitly recorded. Any tool a layout file brings in keeps whatever enabled state the layout gave it, even when IsToolAvailable says its command is unavailable. The constructor does not reapply states at all after wiring the toolbar. I'll pull this into one ApplyToolStates member and declare it in the header. It first walks ABR_Main->Layout().tools, disabling any id that is not available, and then replays toolEnabled_. The order matters because recorded states are applied last and win. Whether a recorded true should override an unavailable tool still needs a look. I'll call it from ChooseToolbarLayout, from ReloadShippedLayout on success, and from the constructor.

A test should load a layout containing an unavailable tool and check that it ends up disabled, both at startup and after a band reset. It should also check that tools recorded in toolEnabled_ keep their stored state.